The CLI's --help text lists the scenario file keys by hand. Nothing ensures it names every key the reader accepts at top, room, evacuation and opening level, so a new key can ship undocumented. The help must name every key the reader knows, and a test should fail whenever it falls behind.

The reader checks keys against four tables, kTopKeys, kRoomKeys, kEvacuationKeys and kOpeningKeys, but these stay private to this file, so the help text and its test cannot look at them. Today the HelpAndVersion test only checks a few options such as --json, --csv and --quiet. I will expose one function in the project namespace that walks the four tables in that order and returns each key once. A key can appear in more than one table, so I skip any key already collected with std::find. The lists are short, so a linear search is fine, and it keeps the reader's order where a set would not. The result is string_views into the static tables, so it never dangles.

The header needs the declaration and an include of <vector>. The file probably also needs <span> and <algorithm> if they are not already included. The test should loop over every known key and expect each one to appear in help.Out. That ties the help to the reader, not to a copied list. Substring matching is loose, since a short key could match inside a longer word, but that is enough to catch a missing key. If the help text lacks some keys today, it has to be updated so the test passes.